Registering a virtual file currently builds a heap string to normalise its path, and that buffer may stay in the heap for good. Opening a file already avoids this by normalising on the stack and taking heap only for very long paths, and only for the duration of the call. Registration should behave the same way, and the path helpers that return heap strings should go away.

Today vlfs_register_virtual_file calls vlfs_image::normalizePath, which builds a std::string on the heap, and then passes it to virtualFiles.entryOf. The stream code already has a better tool in an anonymous namespace of its file. withNormalForm normalises into a stack buffer of kStackKey bytes. It falls back to a heap buffer only when the path is longer than that, and it frees the buffer on return. I want registration to use the same helper rather than copying it. So I move withNormalForm and kStackKey into the shared streams header. The helper is hard-wired to return MountedFile*, with nullptr for an empty key, but registration returns bool. I could add a second overload. Instead I let the return type follow the callable, decltype(use(path)), and return a value-initialised result when the normal form is empty. That gives nullptr for pointers and false for bool, so the stream callers keep working unchanged.

The header then needs cstddef, memory and image/path.h, and the stream file drops its own memory include. With no callers left, normalizePath and normalizePathInto can be deleted. I should grep to confirm nothing else uses them. A null path was handled inside normalizePath and is not handled by the new code, so I need to check that the caller still refuses it before this point. Tests should pin down several cases: registering under an unnormal path and opening it under its normal form, a path longer than kStackKey, a path that normalises to empty and is refused, and re-registration replacing the bytes in place.